Decoding is slower than it needs to be. For most symbols, the entry decoder's hot loop divides by the current interval width, and that integer division sits on the critical path of every literal, length and position it decodes. We want symbol decoding to stop waiting on that division, so decompression gets faster. The decoded output must stay bit-for-bit identical for every stream. That includes streams whose decoding pauses for progress reporting and then resumes from the saved decoder state. The bitstream format and the model behaviour must not change.

In DecodeEntry each step calls bits.Symbol for the selector and then, depending on the selector, for a literal, or for a position, with a length before it for long matches. Symbol tops up the bit buffer and scales the code offset. For the block models it then searches with scaled / range. The small selector model of at most 7 symbols is searched without dividing. So a division follows right behind the previous symbol's renormalisation, and everything after it has to wait. My plan is to derive a multiplier-style divisor for the width during the previous narrowing, while the renormalisation shifts are running. The width before renormalisation is share.high - share.low. I find the divisor from that width, then add the shift count, so that it matches the new range. Computing it inside Symbol itself would just put the latency back where it is now.

Preparing it after every narrowing would waste work, because the selector never divides. So I give Narrow and Symbol a compile-time flag meaning "the next symbol divides". The selector prepares, because a literal, length or position model follows it. The length prepares, because a position follows it. Literals and positions don't prepare, because a selector comes next. Load also prepares from range, so the cursor is valid at entry and after every reload around the progress callback. That means Load must now take range. I'm dropping Symbol's default template argument so that every call site has to state its choice. I still need to check that the Raw calls between length and position never touch range. I also need to confirm that no other caller reaches a dividing Symbol after a narrowing that did not prepare. A stale divisor would decode silently wrong data.

Tests should pin down two things. First, DivideByRange must equal exact integer division for every width the decoder can hold and every scaled value Symbol can produce. Second, decoding a varied corpus must give identical bytes before and after the change, including runs short enough and long enough to cross kProgressInterval, and streams dominated by long matches.